Vantorel on Linux takes its tool chain settings (the Node.js to run, the tool chain's folder) only from the bundle's Info.plist, and the web interface only from the bundle's Web folder. Changing either means editing the bundle. Users want to set these in a per-user settings file, override them for one launch with --node, --repo-root and --web, and change them from a Preferences window. A later launch given options should hand them to the already running window, and the tool chain should switch without closing it.

Today applicationDidFinishLaunching loads an InfoDictionary from the resource folder and feeds NerixNodePath and NerixRepoRoot straight into bridgeSettings. It picks the page with choosePage on the resource folder and limits the token script to that Web folder. The window holds only the web view. There is one fixed source, and nothing can change after launch. The delegate's header has no place to keep settings, no handler for a second start, and its default bridge starter is the free function, so it cannot track anything per instance.

In the header I keep the layered values: options_ for this launch's or the last handed-over options, settingsFile_ for the user's file, and chain_ for the joined result that gives both the bridge settings and the web folder. bar_ sits above the page and opens preferences_. applicationReceivedOptions overrides the new delegate hook and applies the options the way Save does, but does not write them. The settings work goes into its own file, app_delegate_settings.cpp, through private functions: readToolChain, reportToolChain, showPreferences, savePreferences, applySettings and switchToolChain. The BridgeStarter default becomes empty. The constructor then fills it with a lambda over startCountingJobs, which keeps a shared atomic job count. That way a switch can tell whether the old bridge still has jobs waiting or running before it replaces it. askLoginShellLater may finish after a switch, so shellAsked_ is a counter. An answer tagged with an older value belongs to a tool chain that is gone and is dropped.

Tests should pin down the layer order: Info.plist, then the file, then the options. Relative option paths resolve against the launching folder. A later start without options only presents the window. A stale login-shell answer is ignored. An injected BridgeStarter still wins over the default.